The note-editing tests, and any caller, still reach straight into the document's fields: the input accidental is a bare int (1, -1, 10, 0), the note-group kind is a bare int, the current measure is assigned directly, and fingering and player state are poked as loose flags. Any integer gets in, so a wrong value compiles. I want accidentals and link kinds to be named types, and the document's state changed only through its own interface. A note refused because it meets another on its row should return nothing, leave no undo step and leave the modified flag alone.

Right now the tests drive note entry by writing doc.m_nAccidental with kSharp, kFlat, kNatural and kNone, which are plain ints of 1, -1, 10 and 0. Groups takes an int nKind and compares it with kLinkSlide. The link cases carry the kind as an int column, DeleteNote cases set doc.m_pCurMeasure by hand, and the inserted-note test clears m_bFingeringDirty itself and then reads it back. LinkKind is a plain enum in the document header, so it converts freely to int. The fuzzer passes Pick(2) straight in as the kind.

I'm moving the document to typed state. Accidental becomes an enum class, and the input accidental is set through SetInputAccidental. LinkKind becomes an enum class with Slur and Slide, and it moves out of the document header into the song's note-group code. Its kLinkSlur and kLinkSlide enumerators go away. The current measure is read with CurrentMeasure and set with SetCurrentMeasure. Playing, the player and the fingering flags sit behind Transport(). I could keep the ints and add named constants, but that still lets Pick(2) or a stray 10 pass as a kind or an accidental. With an enum class the compiler rejects those, and every call site has to say what it means. That's why the fuzzer has to map Pick(2) to Slide or Slur explicitly. The link result constants such as kLinkDone stay plain ints, because LinkNotes and UnlinkNotes still return numbers that the tests compare with them.

The underlying values need care. ResetEditState's test casts InputAccidental() to int and expects -1 after a flat is set, so Flat must keep -1. I'll keep all four values as they are, so that saved files and any arithmetic on them don't shift. The inserted-note test also compares n->nAccidental with kNatural, which is now an Accidental. Either Note's field takes the enum type or that comparison needs adjusting, and I still need to check which. The fingering flag becomes IsFingeringStale and SetFingeringStale on the transport, and the tests still expect it to read 1 after an insert.

Then there is the refused insert. InsertNote can return null when the new note meets another on its row. I want that refusal to be complete: the note count stays the same, IsModified stays false, and there is no undo entry for it. I don't want to assume that the current path already satisfies all of that, so I'll check InsertNote's early exit and make sure nothing is recorded or marked before the collision check.

The fuzzer's default branch always returned true after Insert. Now Insert returns whether InsertNote produced a note, and the step reports that result. A refused insert then doesn't count as a step that changed the song, which keeps the fuzzer's undo bookkeeping honest. The other tests that touched the player, m_pCurMeasure or the fingering flags (the document defaults, ClearComputedFingering, ResetEditState, the undo tests) have to switch to the same accessors. The document header loses its forward declaration of CSongPlayer and includes the transport and note-group headers instead.

The new test should pin down the refusal. It inserts a note at start 0 on kTopLineF, clears the modified flag, and tries a second note at 36 on the same row. That second insert must return null, leave one note in measure 1 and leave IsModified false. One Undo should then empty the measure, and after that CanUndo must be false. This shows that the only recorded step was the first note's.